The gallery of window screenshots shows the main window only in Russian. The program now has an English translation, so the gallery should also show the main window's resources and system pages in English. That way the translated layout can be reviewed the same way as the Russian one.

Right now the window scene saves the empty screen, then a controller system with two modules on the system page, and finally the resources page. All of it renders in the default Russian. To get English shots I load the program's tavcfg_en.qm from TAV_I18N_DIR into a QTranslator, install it on the application and let events run so the window retranslates in place. Then I save the resources page, switch to the system page and save that too. I reuse the already-built window instead of building a second system, which keeps the scene short. The window apparently retranslates live, since the language menu can switch languages without a restart.

If the .qm file cannot be loaded, for example when translations are not built, the scene just returns after the Russian shots and does not fail. At the end the translator is removed and events are processed again, so later scenes go back to Russian. The translator is a local, so it has to be removed before the function returns. TAV_I18N_DIR probably has to be defined for the gallery target in the build, which I still need to check. The English shots go under new names containing "english".